In the grouped invoice report, a credit note's lines look like ordinary job lines and its discount is labelled "on invoice N", as if the credit note were another invoice. Each credit-note line should instead say it is a credit note for a named invoice. Its discount should be labelled as on the credit note and shown as giving back what the invoice's discount took off, so the customer's total is what is actually owed.

Today clsGroup::printGroups prints each row's description as it is. For the discount it always uses the "%1 on invoice %2" label. A credit note, which is a TblInvoice row with CreditFor set and negative Sums, therefore reads like a second invoice with a negative job, and the reader cannot tell which invoice it corrects. I plan to use the invoice record's creditFor for each detail row. When it is not null, the description becomes "Credit note %1 for invoice %2: %3". The discount label switches to "%1 on credit note %2". I will not add a separate credit section: the amounts already carry their sign, so discountOf on the negative jobs gives a negative deduction, and deductionText should show it as a positive $2.01. I still need to check that the report's query actually fills creditFor for each invoice.

The test needs to fix the exact wording and the arithmetic, including rounding. The invoice has $10.00 and $20.05 of jobs at 10%, so its discount prints as -$3.01. A credit note reverses the $20.05 job at 10% and gives back $2.01. The total should come out at $9.00, which is exactly 10% off the $10.00 job that remains. The test should also check that the invoice's own lines stay unlabelled.